The start-up and scrolling benchmark measures opening the album, scrolling and event-loop stalls. It says nothing about how long it takes to look again at every picture file of the shown album when the window comes back to the front, which is done to catch files deleted behind the program's back. That check runs on the user-interface thread, so it needs a number of its own to show that it stays well below a stall. Separately, the benchmark should keep recovery copies of albums inside its own temporary folder rather than the user's.

The benchmark prepares a temporary settings store, opens an album, then prints the time to scroll the whole strip and the longest event-loop stall. When the window comes back to the front, the model re-checks every picture file, but the benchmark never times that. Since the check is synchronous, I want a figure next to the stall figures. I call model->CheckFiles() kChecks = 20 times after restarting the existing clock and average the result, because a single call is probably too short to time reliably. I print the file count from model->rowCount() and the share of openedMs, which is more telling than an absolute time whose scale depends on the machine. The check should sit before main.WorkList->ClearModified() and before the cold-start section, so the album is still loaded.

There is also a setup issue. The main window now creates album recovery copies at start-up, and their folder would probably default to a per-user location. PrepareStore already points the options store into the QTemporaryDir. I point TAlbumRecovery::SetFolder at a "Recovery" subfolder there as well, so a benchmark run neither leaves copies behind nor picks up the user's copies. The test helpers that set their own store folders need the same line for the same reason.

While adding that include, I move stall_meter.h into alphabetical order with the others. Nothing asserts the new timing: it is printed for a person to compare against the 100 ms stall goal, not pinned by a test.